When an editor test reaches a plain message box or file dialog that nothing has hooked, the test hangs offscreen until its time runs out. This happens when a test forgets a hook or when code asks a question it should not. The failure then shows up as a timeout with no word on what was asked. Such a test should fail at once, saying the dialog's title and text, and go on. Also, a window that never becomes active should fail the test, not just log a warning.

The fixture enables QStandardPaths test mode and replaces Dialogs::unsavedChoice so that loading over unsaved edits discards them. Every other prompt behind Dialogs still opens a real QMessageBox or QFileDialog. Offscreen nobody answers it, so its modal loop blocks until the harness kills the test, and the only clue is a timeout. I want the test to catch the dialog as it appears. Hooking each Dialogs function is the obvious route, but it would silently answer questions that a test never meant to trigger, and that hides bugs. So I am putting an application-wide event filter in the fixture that watches for QEvent::Show on a QMessageBox or a QFileDialog.

When one shows, the filter calls QTest::qFail with the window title, plus the box text for message boxes, so the report says what was asked. It cannot close the dialog right away, because the modal exec has not started yet. Instead it queues a call to QDialog::reject, which ends the modal loop and lets control return. The filter always returns false so the show goes on normally. The header needs a std::unique_ptr<QObject> member, with QObject forward-declared. The guard is created and installed before the window is built, so it covers dialogs raised during construction. Being a unique_ptr, it is probably destroyed with the fixture. That should remove the filter, though I still need to check the member order.

The qWarning about window activation also becomes qFail. Shortcuts silently fail without focus, so a test on an inactive window would mislead. A check should pin down that a test hitting an unhooked Dialogs call fails promptly, with the title in its message, rather than timing out.